GetNextFreeKey is slow on large documents. Every call walks every node below the list, and each new node asks for its key, so filling a document with thousands of load cases takes quadratic time. I want asking for the next free key to stay cheap however big the tree grows, so that filling scales linearly.

The answer must stay exactly as it is today: the lowest id on the highest page, minus one, with the same page rollover. It must stay right after every kind of edit that touches keys, for the root and for every child list.

Today GetNextFreeKey resets Id to -1 and IdPage to 0 and calls NextFreeKeyWalk. That walk recurses through every child list. On each node it keeps the lowest id on the highest page it has seen, and it jumps to the node's page when that page is higher. The result depends on the whole subtree, but nothing is kept between calls. A document that adds thousands of nodes one after another, each asking for a fresh key, therefore pays for a full walk per node. That cost is probably what the load-case fill runs into.

The answer only needs two values from a subtree: its highest page and the lowest id on that page. Two such summaries combine simply. The higher page wins, and on equal pages the lower id wins. So I plan to keep that summary on each list, covering its own subtree, and to compute it lazily.

Adding keys is easy: the new span merges into this list and each ancestor in place. Removing keys is harder, because a min cannot be undone. I can tell, though, when a removed span cannot have set the current one: its page is lower, or it is on the same page with a higher id. Only when it might have set it do I mark the list unknown. Marking climbs to the ancestors through the owning node's list.

The invariant I keep is that an unknown list has only unknown ancestors. That lets both the merge and the marking stop at the first unknown list. It also means the cached summary lives in mutable fields behind a const getter. I need to note in the header that a const list read from several threads must not be asked for the key.

I prefer this to simpler options. Invalidating the whole path on every change would make deletes and id edits cost a recompute. Keeping a sorted set of all keys per list costs memory on every level.

The hard part is finding every place that changes keys. I have to cover appending a node with its subtree, Extract, and Clear. Clear must first mark its ancestors unknown and then hold a known empty span. I also have to cover SetId, SetIdPage, CopyFrom (which Assign probably uses), and ReadFromStream, which overwrites keys in place, so marking it unknown is simplest. I still need to check other paths, such as Free and any bulk loaders, to confirm they end in Extract, Clear or AppendNode.

The test has to compare against an independent reference. I'll write a plain recursive walk in the test, the same rule the old walk used, then apply the page rollover and the INT32_MIN guard. I still need to check those against what GetNextFreeKey does after the walk.

A seeded mt19937 drives random edits over 1500 steps. The edits are AddNew and Add with fixed negative ids, partly on page 1. They also include SetId shifts, page flips, Free, Extract with later re-adding through AddNode, Assign, child Clear, and AddCopy with children. While the tree has fewer than 20 nodes, it only adds. Above 400 nodes, it frees.

After each step, the root and every child list must give the same key as the plain walk. A benchmark filling 1,000 to 8,000 load cases should show linear growth.